When a union, intersect or except takes inputs that carry their own select lists, with columns reordered or renamed, the result has to be built from the columns each input shows, in the order it shows them. The result names should come from the left input. Today nothing checks this pairing, so the set operators could quietly combine the wrong columns.

The union tests so far build TZIXAOUnion over plain table operators, so the columns an input shows and the columns its table stores are always the same. Once an input is a TZIXAOTableExpr with a select list, the set operator has to pair the result columns of that expression. If it pairs by the underlying table layout, it compares S with A. Joins and group-by are getting the same check for inputs read from temporary results, so the set operators should have it too.

I plan a test rather than a new mechanism. The left input lists S as X and then A. The right input lists S and then A as Y. This reverses the stored order and renames a different column on each side, so pairing by name or by stored position would both give visibly wrong rows. The test loops over autUnion, autIntersect and autExcept. It expects the field names X and A from the left side, and rows matching SetModel over the swapped pairs. Duplicates in the left input check that the distinct semantics still hold. If any operator fails, the fix probably belongs where the union resolves its input fields, and that still needs a look.